In career mode a player can start a race even when they cannot afford its entry fee. This happens from the regular cup race selection, from the cup-5 selection and from the cup-6 race list. Each career race should be refused when the player's money is below its fee, with a pop-up explaining why and the usual error sound. Otherwise the career economy makes no sense.

Right now CareerAction checks several conditions before it lets a race start: the regular cup branch that ends in ShowItem(5, 79), the 105–109 branch for cup 5, and the cup 6 branch. On failure each one calls PlayErrorSound and returns 1. None of them compares the fee in CareerRecord.cups[cup].fee[race] against TargetMoney. So a player with too little money still goes through to TakeCareerRace, or on to the next screen. I'll write one small helper that returns true when the fee is less than or equal to TargetMoney. When it isn't, the helper shows pop-up ShowPopup(3, 7, 0, 0), plays the error sound and returns false. Each branch calls it after its existing checks and returns 1 on failure, which matches how those checks already bail out.

The indexing differs by branch. For cup 5 the selected slot is the race index into row 5, so the helper gets (5, cup). For cup 6 it gets (6, race). A fee exactly equal to the player's money must still be allowed. A test should check that race, a fee one above the player's money (refused, no state changed, CurrentCup untouched), and each of the three entry points. I should also confirm that pop-up 3/7 carries the "not enough money" text, and check whether the fee is deducted somewhere else.